The waiting-block stash gives a block back to the system after it stays untaken across just two trims. A program that reruns its deep generator every few full collections loses those blocks each time and faults them in again. Blocks should survive several idle trims, yet still be released soon once they are truly unused.

Right now each stash slot holds a bool `idle` that `give` clears. `trim` frees a slot whose flag is already set and otherwise sets it. So a block survives exactly one trim without being taken and goes back to the system on the second. That is too eager for a workload that comes back to a deep generator every few full collections. Each time, the blocks are already gone and have to be faulted in again.

I am turning `idle` into a small counter, a uint8_t, of trims since the block was given back. `give` stores 0, and `trim` increments it and frees the slot once it reaches a threshold constant of 4. I am also adding <cstdint>. A counter is simpler than tracking time and keeps the per-slot cost tiny. The trim count comes straight from the existing call sites, so nothing else has to change. Taking a block probably clears the slot, so reuse resets its age; that still needs a check. A test should pin down that a block survives three trims and is freed on the fourth.